The line filter works but spends heavily on memory churn and sink calls. Every line is decoded into a fresh string, converted into another, and encoded a piece at a time into yet more, and the sink is called once per piece and once more for each line ending. If memory runs out partway through a line, the exception escapes and the user gets no sensible report. Output should be written in large batches. Traditional and Simplified conversion should not copy each line. Running out of memory should be reported with the line number, and only whole earlier lines should be written. A leading UTF-8 byte-order mark should be passed through unchanged.

Today `feed` splits incoming bytes on CR, LF and CRLF, and copies every line's text into `line_`. It also tracks a trailing CR with `endsWithCr_`. `endLine` then decodes `line_` through `utf8::decode`, which returns a new optional string, and runs `convert`, which builds another string. It hands the result to `write`, which encodes pieces of `kPiece` units with `utf8::encode` and calls `out_` for each piece. The ending goes out in its own `out_` call. Nothing catches `std::bad_alloc`. A huge line or a tight memory limit therefore unwinds out of `feed` or `finish` and never records which line failed.

The cost comes from three temporaries per line and a sink call per fragment. I plan to keep one output buffer, `pending_`, and reserve `kWriteAt + 3 * kPiece` bytes for it in a new constructor. A UTF-16 unit never needs more than three UTF-8 bytes, and the buffer is flushed once it reaches `kWriteAt`, so encoding a piece with `encodeAppend` fits in room already set aside. Decoding goes into a reused `text_` through `decodeInto`. Traditional and Simplified go through `script::mapInPlace`; the other operations still call `convert`. A line that lies wholly inside one chunk is decoded straight from the chunk, and only a line split across chunks is gathered in `line_`.

A buffered wrapper around `out_` would also batch the writes, but it could not take back half a line. I want `lineStart_` to mark where the current line's output begins in `pending_`. On `bad_alloc`, `runOutOfMemory` records `outOfMemoryLine_`, cuts `pending_` back to that mark, frees `line_` and `text_`, flushes the earlier lines and stops. A malformed line gets the same treatment: the lines before it are flushed whole, then the filter stops. A failed sink write also stops the filter. `flush` skips the sink when nothing is waiting.

The byte-order mark needs care because it can arrive split across `feed` calls. Up to three leading bytes wait in `line_` while they are still a prefix of the mark. If they turn out to be the mark, they go straight to `pending_` without being decoded or converted. Otherwise they are run through the normal line splitting. `finish` has to handle a head still being held, for example an input of only "\xEF\xBB". A CR at the very end of a chunk still waits to see whether an LF follows. After a line over `kLongLine`, both `line_` and `text_` give their capacity back.

Beyond this file, the header needs the constructor and the new members and methods. `utf8::decodeInto`, `utf8::encodeAppend` and `script::mapInPlace` have to exist with these shapes. The caller probably has to read the out-of-memory line and report it the way it reports malformed input; that still needs a look. In the fuzz target, the Traditional and Simplified check now compares the result's layout with the decoded input itself. It also checks, unit by unit, that only code-page double-byte characters change and that each becomes another double-byte one. In-place mapping should keep that invariant, and the check pins it down.

Tests should feed the same input whole and one byte at a time and expect identical output. They should cover a mark split over calls, a false prefix such as EF BB followed by a letter, a lone mark at `finish`, and a CR at a chunk edge followed by LF. A malformed line must leave exactly the preceding lines in the output. A sink that returns false must stop the filter. A forced allocation failure should report its line and write nothing of that line.